The transfer benchmark report judges the library against its throughput target using only the ratio of the single fastest library run to the single fastest reference run. That one pair of runs can flatter or punish the library depending on which wake-up mode each happened to catch. The pass/fail verdict should instead rest on the typical per-round ratio, with failed runs still forcing a failure. The best-runs ratio should stay in the report as information only. This matters because the verdict should reflect sustained behaviour, not one outlier.

Right now `reportLink` adds a per-round ratio row that shows `spread(variant.ratios, 1, 3)` and a note only when runs failed, with no verdict. The verdict sits on the "ratio of the best runs" row. There `best` is `maximum(variant.frames) / bestReference`, and it passes when there are no failures and `best >= kTransferRatioTarget`. The comment explains why: wake-ups are bimodal, so the fastest runs of both sides were assumed to have caught the same quick mode. But the whole verdict then rests on two extreme samples. It says nothing about how the library does round by round, which is what the per-round ratios actually measure.

I'm moving the verdict onto the per-round row. `met` requires non-empty `variant.ratios`, zero failures, and `median(variant.ratios) >= kTransferRatioTarget`. I use the median rather than the mean or minimum because the bimodal wake-ups make single rounds noisy, and the median resists a few slow-mode rounds. The empty check matters: without it, the median of nothing could pass or misbehave. The target column now reads ">= " followed by the formatted target, with the failure count appended after a comma when there is one. The best-runs row stays as an informational figure with an empty verdict, and it still prints "failed" when `bestReference` is not positive or there are no frames. I'm also rewording the comment to describe the two modes, a round trip of about 5 or 50-70 us depending on whether the hypervisor keeps an idle vCPU polling or lets it sleep, and to drop the claim that the best-run ratio is the one judged.

Tests should check three cases: a variant with a passing median but one failure is judged failed; empty ratios are judged failed; and a median just at the target passes. Any report consumer or documentation that reads the verdict from the best-runs row probably needs a look too.